Every benchmark executable repeats the same startup boilerplate in main: initialise the benchmark library, bail out on unknown arguments, run with the median reporter, then shut down. The string benchmark goes further and hand-rolls a table of "ours vs theirs" pairs plus a printf loop to show time ratios against std::string. I want that setup and ratio printing to live in the shared benchmark header so each main stays short. That way any benchmark comparing us to the standard library can print the same kind of ratio table without copying the loop. Output and exit codes must not change.

Today the string benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the selected benchmarks into a KV50::bench::TMedianReporter and calls Shutdown. Then it declares a local Pair struct with label, ours and theirs names. It prints a title line and, for each pair whose two medians are both positive, prints the label padded to 48 characters and the ratio ours/theirs with "%8.3fx". At least two other benchmark mains, the logging one and the package-versus-loose-files one, repeat the same four-call startup. The duplication is the whole problem; nothing is broken.

I'll put two inline helpers in the shared header next to TMedianReporter. RunBenchmarks takes argc by pointer, argv and the reporter. It returns false when unrecognised arguments were reported, so each caller keeps its own "return 1". PrintRatios takes the reporter, a title and a std::initializer_list of a small ratio struct, so the call site can hand over a braced list directly with no named array. An alternative is a single helper that both runs and prints. But the log and package benchmarks compute their own single comparisons after the run, so keeping running and printing separate lets them reuse only the startup half.

Behaviour must match exactly. The title is still printed after a leading newline. The same format string, with its 48-wide label and 8.3 ratio, stays. A pair is still skipped when either median is not greater than zero, which covers benchmarks filtered out by --benchmark_filter. argc has to go through as a pointer, because Initialize strips the flags it consumes, and ReportUnrecognizedArguments must see the updated count. The header needs cstdio and initializer_list. This file no longer calls printf, so its cstdio include can go.

The other mains switch to RunBenchmarks and keep their hand-written single comparisons. There is no unit test harness for benchmark mains. The check is to run the string benchmark with and without a filter and confirm the ratio table matches the old layout, and that an unknown flag still exits with status 1.